When a MIDI keyboard disappears while keys are held (its program quits or the device is unplugged), the player is told it is gone, but the notes it was holding keep sounding on the module. They should be released. Only that keyboard's notes should go, along with exactly the coupled copies its presses sounded, even if the couplers have changed since. Notes that another keyboard still holds must keep sounding. The releases should go out before the message is shown. Separately, asking the program to end during a flood of RESET program changes should stop it from working through the whole flood first.

Today a vanished input device is reported through the dialogs and its port closes, but nothing releases what that keyboard was holding. Note-offs that never arrive leave the module sounding indefinitely, and the modal message sits on top of that. The existing rule that a release silences exactly what its press sounded already tracks coupled copies per press. So the keyboard's disappearance should probably be treated as a release of every key it still holds, going through that same bookkeeping. First, whatever that keyboard had queued but not yet read should be played, so the order stays consistent. Then its releases follow, all before the dialog is shown.

I don't want a blanket all-notes-off per channel, because that cuts keyboard 2's notes too. I also don't want to recompute couplers from their current state, because they may have changed while the keys were down. In the test I set couplers (UNPI, UN_GOSW, Subottava), hold keys on both keyboards with a shared Great key 60, then change the couplers and queue a last note on keyboard 1 before removing the device. I capture the log inside dialogs.whileShown. The expected order is the queued "90 3E 50", its release "80 3E 00", the pedal key's copies as struck, and "84 40 00". Keyboard 2's Swell note and the Great 60 it also holds keep sounding. Afterwards keyboard 2's own releases must still silence its Great key with the copies both presses sounded. The Jack-level test probably needs to check that the module receives the note-offs of the held keys too.

The second case is draining the input queue when each program change 19 presses RESET. With the waiter's longest wait set to 0 and an observer that calls requestEnd during the first reset's wait, the reset under way should finish and the drain should stop. The test pins the queue at 29 left and the log at a single marker(0). Bounding the queue and the paced output elsewhere complements this, but the end request is what must interrupt the loop.